Cookie handling goes wrong when response headers or stored cookies contain UTF-8 text. The jar and header text are searched as code page 936 characters, so an odd-length UTF-8 character can absorb the CR that follows it. Then a cookie value runs into the next header line, a Set-Cookie after such a line can be missed, and a cookie whose name follows such a value gets added again instead of updated. A lone LF also fails to end a cookie. Cookies should be parsed and updated by their actual bytes, and never reach past the end of their header line.

Today MergeSetCookies, SetCookiesInJar, DeleteCookiesFromJar, CookieFromJar and CookieListOfJar all use the Text helpers: FindText, TextMid, TextLeft, ReplaceAt and SplitText. These step through text as code page 936, where a lead byte always takes the next byte as its trail. Header bytes are usually UTF-8, and a three-byte character such as E4 B8 AD leaves AD as a lead byte that swallows the following CR. When MergeSetCookies then searches for "\r\n" to end the cookie, the CR LF after that character is not matched, so the value runs to the next ";" on a later header line. The same misalignment breaks the "; name" searches in the jar. With "; a=中; b=1; " already stored, "; b=" is not found, so b is appended a second time. The old code also treats only "\r\n" as a line end, so a bare LF does not end the cookie.

My plan is to work on the raw bytes of both the jar and the headers. I take the view of the Text, do the edits on a std::string, and build the result with Text::FromBytesUnchecked. That constructor fits because the jar mixes bytes from servers with the program's own text, and neither is promised to be valid 936. In MergeSetCookies the cookie now ends at the first of ';', '\r' or '\n' after "Set-Cookie:". This covers a bare LF and keeps any line break out of the pair. I could fix only the line-break search and leave the rest on the Text helpers, but the jar would still be searched misaligned, so that is not enough. The "Set-Cookie:" search stays case-insensitive. The GetResponseHeader code and the header block used by AddHeader and RemoveHeader need the same byte-wise search, so I want a case-insensitive byte Find and a leading-blank trim shared in one header byte helper rather than copied into each place.

MergePair now works on name=value without the trailing ";" and adds it back when it replaces a pair in the jar. The deletion check becomes a plain ends_with against "=deleted", "=DELETED" and "=Deleted", which means the same as the old test for those endings with ";" after them. The layout stays "; name=value; ": a deleted cookie drops the space, name, value and ";", and a new one is appended with a trailing "; ".

Edge cases. MergeSetCookies used to return early and had already modified jar in place. Now it builds a local copy, so the early exit has to be a break that still stores the copy; otherwise pairs merged before the cut would be lost. A header text that ends inside a cookie, with no ';' and no line end left, still merges nothing more. CookieListOfJar used TextMid(jar, 3, len - 4). For a jar of four bytes or fewer I return empty explicitly, since an unsigned length would otherwise underflow. DeleteCookiesFromJar keeps the part before any "=" as the name.

The cookie lists passed to SetCookiesInJar and DeleteCookiesFromJar come from the program's own texts, which are 936. So their leading trim there still removes the full-width space A1 A1 as well as plain spaces. Splitting them on ';' byte by byte is fine because ';' is never a 936 trail byte. The header pairs use the shared blank trim instead.

Tests should cover these cases: a cookie value ending in a three-byte UTF-8 character followed by CR, so the next line's "X-Injected: 1" stays out of the jar; a Set-Cookie on the line after a Location with such a character; updating b=1 to b=2 when it follows "a=中" in the jar; and a lone LF ending the cookie. The existing layout cases should pass unchanged.